When a report or workbook is issued from the command line, the activity log gets its entry and its verification code before the file is written. If the PDF cannot be written, the signing fails or the Excel workbook cannot be created, the log still shows a document as issued, with a code that no existing file carries. The log should record an issuance only once the output file really exists at the requested path. A failed write should leave no entry and should not clobber an existing file. This matters because the log is what verification codes are checked against.

Today both branches of `ejecutar` work the same way. The report branch counts the rows that are not empty, the `--libro` branch the rows that are not hidden, and they refuse an empty result. Then they call `EmitirDesdeLinea(oficina, documento)`, which issues the document in one step: it writes the log entry and hands back the seal that goes on every page. Only after that does the code write the output. It calls `GuardarInformeFirmado` when there is a certificate, `inf.guardarPdf` when there is not, or `CrearLibroExcel` for the workbook. A failure at that point throws `Fallo`, but the issuance is already committed and nothing undoes it. The comment "Issued first" says so.

I can't just swap the order. The seal has to be on the pages before they are rendered, so the code is needed before writing and the record is needed after. That means splitting issuance in two. `PrepararDocumento` should give an `EmisionPreparada` carrying the seal without touching the log, and `oficina.anotarEmision(emision, mover)` should record it. The write itself goes through a shared `GuardarEmitido(ruta, escribir, anotar, &error)`. That helper hands the writer an `archivo`, which may differ from the final path. It also passes `anotar` a `mover` callback, so the move into place and the log write can probably happen together: the entry exists only if the file lands. Writing straight to `salida` and deleting the entry when something fails would leave a window where the log is wrong. It would also mean a delete path in the store, and it could still overwrite an existing file before failing. Since the GUI exports and the preview need the same guarantee, one helper is better than per-site bookkeeping.

Inside the writer I have to keep the user-facing messages about the real destination. For the unsigned PDF, the failure text should still name `salida` rather than the temporary `archivo`. For the workbook, `r.error` goes into `motivo` and `r.ok` is returned. For the signed PDF, `GuardarInformeFirmado` already fills `motivo`. Every failure ends in `throw Fallo{error}`, so the exit code and the stderr path stay as they are. `comprobarSalida` with its overwrite rule still runs up front. The empty-result checks stay before preparation, so a client with no infractions never consumes a code. The author metadata is still `oficina.usuario()`.

The summary command in the other CLI file also needs the system user now that it records issuances. So the file-local `usuarioSistema` becomes an exported `UsuarioSistema`. Its order stays USER, LOGNAME, USERNAME, then "desconocido". It needs a declaration in the header this file pairs with, which the summary command would include. I'll define it at the end of the file, outside the anonymous namespace.

Elsewhere, `ExportarExcel` and `VistaInforme` move from `emitirDocumento` to `prepararEmision` plus `GuardarEmitido` in the same way. The summary command gains `--sobrescribir` and goes through `sellarResumen`. I still need to check whether `EmitirDesdeLinea` has any other callers before removing it, and whether `DocumentoEmitido.h` is still needed here.

Tests should cover a forced write failure for each branch, the signed PDF, the plain PDF and the workbook. Each should exit non-zero with the original message, leave no new log entry, and leave an existing output file untouched. A successful run should leave exactly one entry, whose code matches the seal printed in the file. Another test should check that a client with no rows records nothing. A small one should cover `UsuarioSistema` with its environment fallbacks.